The heartbeat file names the wrong game. It always reports the game file that was given at start-up, even after the user opens another game in the viewer. So anyone watching the heartbeat to see what the live viewer is following gets stale information. The heartbeat should name the game as it was last opened, written exactly as it was given (for example a path relative to the current folder). The source should also keep its heartbeat settings itself, rather than depending on strings that live elsewhere and must outlive it.

Right now GameSource takes two strings by reference through setStartupValues and keeps raw pointers to them: one to the alive-file path and one to the game-file string. Both are owned by the caller. The application passes values_.aliveFile and values_.gameFile, and the test fixture passes its own aliveFile_ and gameFile_ members. writeHeartbeat reads the game name through that pointer. The pointer still refers to the start-up value after open() switches to a new location, so the heartbeat never follows the viewer. The design also has a lifetime constraint ("must outlive the source") that is easy to break.

I plan to drop setStartupValues. In its place, a setHeartbeatFile takes the alive-file path by value, and open() records the location it was given in openedLocation_. The heartbeat then writes that name. I don't want to write gamePath_ instead. For an HTTP address, gamePath_ becomes the fetched-copy path, and the heartbeat should show what the user opened, not where it was fetched to. Keeping the location verbatim also means a relative name stays relative.

Cleanups in the same area: renaming timerMonitor_ to tickTimer_ (the object name stays "timerMonitor"), replacing the starts_with("ftp://") checks with isFtpAddress, and dropping the unused refreshTicks() and loadNow. I also want open() to emit gameOpened before reload(), so the views reset before the new game's first snapshot rather than after. That ordering probably matters to the connected views, so it gets a comment in the header. The application and the fixture need updating: the fixture's aliveFile_ and gameFile_ members go away, and the app calls setHeartbeatFile instead.

For tests, the heartbeat test now sets the alive file explicitly. It creates a games folder, writes games/final.xml under the test path, and opens it by the relative name "games/final.xml". The heartbeat's third line must equal that exact string, which pins the "as opened" behaviour. The existing expectations still hold: writes on ticks 1, 7 and 13 across a pause, four CRLF-separated lines with the system short date on line two, and nothing written after the viewer closes. The FTP test sets a heartbeat file too and checks that it never appears, along with the expected 5 heartbeat ticks and 15 fetch ticks, because tick() returns early for FTP addresses.